Root reads the per-user inboxes in turn, but the turns are not fair in the way we want. One user who starts several sender processes gets one inbox per process, and nothing pins down that this user gets no larger share than a user with a single sender. The records of the user who owns the session should also be read before anyone else's, even when another user sent first. Reading should go in turns per user, the session user's first. That keeps one user's many processes from crowding out the others and the session's own records from waiting behind them.

The test for reading in turn covers one case today. Nobody sends four "a" records, then a second user sends four "b" records. That second user is kOtherUser on one pass and nobody again on the other. The test takes eight receives and accepts "abababab" or "babababa". A receive that fails is counted as "b" when the warn log gains one more line containing "from user 65533". So the check knows about one refused uid, and it only checks that two inboxes alternate. It does not check whether the alternation is per inbox or per user, and it does not check that the session user goes first.

The behaviour I want is this. Each user has one turn, however many inboxes that user's sender processes opened, and the session user's inboxes are read ahead of everyone else's. A test that only ever has one inbox per user cannot tell per-inbox turns from per-user turns. It also cannot tell fair alternation from session priority, because the session owner never changes. So I am turning the test into a table. Each row sets the session owner through interprocesstest::SessionOf and says how many sender processes user "a" (nobody) and user "b" (kOtherUser) start and how many records each sends. Each row also lists the read orders it accepts.

The rows are chosen to separate the cases. With a session of uid 1000 and one inbox each, the order alternates as before. With the same session but "a" split over two senders of two records each, the order must still be "abababab" or "babababa". Per-inbox turns would give "a" two turns for each one of "b"'s, and this row would fail. With nobody as the session user, the order must be "aaaabbbb". It must also stay "aaaabbbb" when "a" uses two senders. "b" always sends first in the loop, so a plain first-come order would fail the last row.

Since either user may now be refused depending on the session, the log check has to tell the two refusals apart. Before each receive I count warn lines containing "from user " followed by each uid. A failed receive is labelled "a" or "b" by whichever count grew by one, and "?" when neither did. After the eight reads I also expect one more receive to fail, so no record is left over or read twice. This matters because later rows reuse the same fixture.

The helper receive in the shared test header now calls findSenders on the link before taking a record. A new helper, pending, calls findSenders and then pendingCount. Looking for new senders probably no longer happens inside receive or pendingCount, so a poll has to ask for it explicitly. The other tests in this file that call own->pendingCount() directly need to switch to pending(*own). Otherwise they would miss inboxes opened since the last look. That covers the inbox lifetime test and the CPU-cost test of folder polls. For the CPU test, the poll it measures should stay the same work root really does, now findSenders plus a count plus a receive. I should check that the per-poll bound there still holds.

I also need std::find for checking against the accepted orders, so the file gets an algorithm include. One thing to watch is that the senders of a row have all finished sending before the reads start. The ASSERT_EQ on each send's return count gives that, since sendAs reports how many records went out.